The picture check test has a declaration of the smallest GIF whose hex string runs past the project's line width, so the formatter flags the file. It should be brought into the project's formatting without changing the bytes or what the test checks.

Right now `smallest` is declared with `QByteArray::fromHex(...)` on the same line as the `=`. Its second string fragment is aligned under the first, so both fragments sit far to the right and the first runs beyond the column limit. The fix is to break after the `=` and start the call on its own indented line, with the second fragment aligned under the first. I leave the hex fragments exactly as they are, neither split nor rejoined, so the byte sequence stays identical. Shortening the name or moving the literal to a helper would also fit, but it would churn the test for no gain.

This is layout only. `expectEveryCutShort(smallest, 6)` keeps checking the same data, and the comment above it stays the same. The freshness test file gets the same rewrapping, so both should pass the formatter together. No new test is needed. The existing run should behave exactly as before.